The library's calls need to run the tool's steps with a thread count the caller picks, and they need to write text they produce themselves as an output file. Today a run only takes KOTELIX_THREADS or the processor count, and it only writes whole outputs through the tool's own writers. The output must still appear whole or not at all.

Right now RunThreads reads KOTELIX_THREADS once, in its constructor, through threads_asked. Run has no way to take a count from the caller, so the library can't pin the thread count without setting an environment variable. I'll let RunThreads take an optional count that wins over the variable whenever it's present. Run will take the same optional and keep it in threads_. The default stays std::nullopt, so the CLI's behaviour doesn't change. The constructor becomes explicit, which is probably needed now that it takes a parameter. A test should set the variable to 3 and a given count to 7, then check that count() and for_work(0) both return 7, and that nullopt still gives 3.

For output, write_csv_import already does the open_output, sink lambda, commit_output sequence inline. I'll pull that into write_text, which takes a callback that feeds a TextSink. The library's writer can call it, and write_csv_import can reuse it. commit_output gets make's result, so a false return, meaning the writer stopped, leaves the old output where it was.